Under GNOME, the tray panel's pointer hold misbehaves. The outside press it waits for rarely arrives, and when the panel then closes while it has the keyboard, GNOME Shell 43 aborts, which on Wayland ends the user's session. The panel should stop holding the pointer under Mutter, and it should still close by other means.

Today `PanelWindow::holdPointer` calls `setMouseGrabEnabled(hold)` on the window handle under every window manager. Under Mutter that grab rarely catches the outside press. When it does, closing the panel while it has focus trips a GNOME Shell 43 assertion about an unmanaged window still holding focus. So I need a way to detect the window manager, and I skip taking the grab when it is Mutter. Releasing the grab stays allowed. There the panel closes on losing the keyboard, on Escape, and from the icon. For detection I use the EWMH route in `X11Desktop`: read `_NET_SUPPORTING_WM_CHECK` on the root window with the existing `cardinals` helper, then read that window's `_NET_WM_NAME` as UTF8_STRING, 256 units at most.

I reject a missing connection, an empty check property, a format other than 8 and a wrong type, and return empty in each case, so other window managers keep the grab. The header gains the declaration and a `QString` include. In the panel, I compute the result once in a static and count "GNOME Shell" or anything containing "Mutter" as Mutter. A test should check that a hold is skipped under those names while a release still goes through.